In the layer panel, after I switch a layer on or off with its checkbox, the list can later show a state that no longer matches the layer, for example after undo. Also, the undo steps for switching a layer and changing its colour should always be closed, however the change ends.

Today ItemChanged and ItemClicked call Begin on the document's History, call SetOn or SetColor, then call End. If the setter leaves early, for example by throwing, End never runs and the step stays open. The new HistoryStep class calls Begin when it is built and End when it goes away, so I use it in both handlers instead of adding try/catch pairs. It cannot be copied, so each step is closed exactly once. ItemClicked still returns before any step opens when the dialog is cancelled or the chosen colour matches the current one.

The checkbox problem probably comes from shown_, the panel's record of what it last drew. When the user clicks, the widget already shows the new state, but shown_ still holds the old one. After an undo, the refresh may then compare against that old record and skip the row. Clearing shown_ in ItemChanged makes the next refresh compare each row with the layer itself. A test should toggle a layer, undo, and check that the checkbox follows the layer. It should also check that each action leaves one undo step.